Today the game only works if its data tree sits right beside the executable. Once it is installed the usual way, with the binary in a bin folder and the data under share/tumbowuffin, it cannot find its config and assets. The game should look for data beside the executable first and fall back to the installed location. Separately, there is no way to ask the program which version it is. `--version` should print "TumboWuffin" and the version, then exit with status 0, and `--help` should list it.

At startup EnterDataFolder takes SDL_GetBasePath and makes that directory the current path, so every relative lookup, such as config/core_config.ini, resolves beside the binary. For a packaged install that is wrong, because the data lives at a path relative to bin. I want a small pure function, FindDataFolder(base, installedRelative), that holds the choice. If config/core_config.ini exists under base, it returns base. Otherwise, if it exists under base joined with the installed relative path, it returns that folder. Otherwise it returns base unchanged, so a missing tree still fails the same way as now. EnterDataFolder then switches to whatever it returns, with the relative path taken from a build-time ORVEX_INSTALLED_DATA. Keeping this out of SDL is what makes it testable, since the test can pass any folder.

The test builds a temp tree named with getpid so parallel runs don't collide, and checks three cases. With no config in either place the answer is bin. With config only under share/tumbowuffin it is share. With config in both, bin wins, which keeps a development checkout working even next to an installed copy. The installed path has to come back as share.string() exactly, with no leftover "../", so I need to normalise it lexically.

For the version, RunOptions gains a version flag that ParseRunOptions sets on `--version`. RunProcess treats it like help: it prints VersionText() instead of the usage and returns 0 before entering the data folder. The help text gains a line for it. The test should check that the printed output equals VersionText() exactly, that it contains "TumboWuffin 0.", and that the help text mentions --version. ORVEX_VERSION also has to be defined by the build.